The serial port tests that run over a pseudo-terminal fail now and then on a busy machine. They wait a fixed one second for bytes to cross from the simulated device to the port. Two of them poll for waiting bytes with a short bounded loop, and one does not even check that the bytes arrived before it acts. When the machine is loaded those waits run out before the kernel has handed the bytes over, and the test reports a failure that has nothing to do with the code under test. The tests should only fail when something really hangs or is wrong, however slow the machine is.

Today most tests in the serial_port_on_pty fixture use a 1000 ms bound when they read across the pty. That covers the device-side read in the helper that collects bytes, and the port reads in bytes_pass_both_ways_unchanged, flush_input_drops_waiting_bytes and has_no_modem_lines_but_still_works. Two tests also wait for bytes_waiting to reach a count by looping up to 100 times with 5 ms sleeps. In read_returns_what_arrived_by_the_time_out the check comes after that loop. In flush_input_drops_waiting_bytes there is no check at all, so if "stale" has not fully arrived, flush_input drops only part of it. The rest then shows up ahead of "new" and the test fails in a confusing way.

The cause is that the pty hands bytes across on its own schedule, and under load that can take longer than a second. A read returns as soon as data is there, so a much longer bound costs nothing when things work and only matters when the test hangs. I'll put one constant, PEER_MS, at 10000 ms and use it for every wait on the peer. The other test files being reworked at the same time follow the same idea with their own bounds: patient() in the flasher tests, a 30 s stall limit for downloads, a 60 s deadline for the UI window.

I'll replace the counted polling loops with a small waiting(n) helper. It polls bytes_waiting against a steady_clock deadline with 1 ms sleeps and returns whether the count is exactly n. A deadline in real time says what is meant better than an iteration count, whose total time depends on how long each sleep really takes. It also matches the eventually helper going into the flasher tests. In the flush test I'll make it an ASSERT_TRUE, since flushing a partial input makes everything after it meaningless. In the time-out test an EXPECT_TRUE keeps the earlier behaviour of going on to the read.

Some bounds have to stay short. The read in read_returns_what_arrived_by_the_time_out uses a 50 ms time-out because it checks that a read returns what arrived once the time-out ends, and the bytes are already waiting by then. I'll leave it alone. Whatever timing check that test makes after the read probably depends on that short value and should also stay as it is. The EXPECT_EQ on bytes_waiting being 0 after the first read remains a snapshot check, as before.

No production code changes here, so there is nothing new to pin down beyond what these tests already assert. They should keep passing on an idle machine at the same speed, and on a loaded machine they should now wait rather than fail.